Several files in the IVF-PQ search code, including the batch search timing path, are not formatted to the project's current formatting rules. Long signatures, calls and conditions are wrapped at a narrower width than the configured column limit. The maintainer wants everything reformatted to match, so that a format check passes and later diffs carry no layout noise.

In this file, the signature of IVFPQIndexReader::search_batch_timed breaks before nq. The logging::emit_log call that passes ivfpq_batch_log::timing_line also wraps its last argument onto a second line. Both were laid out for a narrower column than the formatter now uses. Running the formatter at the project's column limit puts nq back on the first signature line and moves the whole timing_line call onto its own continuation line. Nothing about behaviour changes. The arguments, their order, the decode_ms clamp, the finalize and total timings and the return of out all stay exactly as they are.

I reformat instead of hand-editing so the result matches what the formatter produces. The same pass also touches the other files in the set: the reader's reuse logic, the scanner, the AVX2 kernels, their header and the split/block tests. That keeps all of them consistent in one go. Since only whitespace and line breaks move, no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave every file as it is.